Saving a true-colour screen grab as a JPEG file makes extra full-size copies of the picture before encoding. One is a 24-bit copy in the capture code, the other is the JPEG object's own copy of the bitmap. For large screens that wastes memory and time. The encoder should read the grab's rows directly, and the output file must be byte-for-byte the same as today.

Today SaveJPEG calls jpeg.Assign on the bitmap, which gives the TJPEGImage its own bitmap_ copy, and only then sets OnProgress, quality and progressive mode before saving. The encoder already takes 32-bit BGRX and 24-bit BGR rows as they are, so that copy buys nothing. I will let the JPEG class encode straight from a caller's bitmap through a CompressFrom(TBitmap&) that resets the picture's state and encodes with the current settings. Because it encodes at once, the settings now have to be set before that call, not after. An empty source should leave an empty picture rather than throw, as Compress does.

The capture side needs the same care. OutputCapture should build its shared 24-bit DIB lazily, and use a direct bitmap save only for JPEG with no colour reduction and a 24- or 32-bit grab. Reductions must still report errors first. A test should check that a 32-bit grab with noise in the fourth byte gives the same JPEG bytes as the 24-bit copy would, and that the list and clipboard outputs still work.